The unit panel behaves differently from what players and the logs expect. Before any unit is selected, the picture area is blank instead of showing the default unit picture. When a unit has no picture, the files are searched again on every refresh, and the log never shows which files were tried. The panel's controls are not created in the order of their ids. A cancel or "no" only ends the wait it was meant for. The supply hints use special texts for one impulse. The picture lookup should be shared with the fleets dialog.

At present FindUnitPicture walks a list of candidate names. For each name it checks the scenario's "Units images" folder and then the common one, and it returns the first file that exists, without logging anything. ShowPicture stores m_PictureCategory and keeps m_PictureId at 0 unless the texture loads, and on a failure it logs "No picture for unit". Refresh compares the selected unit with m_PictureCategory and m_PictureId, so a unit whose picture failed still carries id 0 and is looked up again on every refresh. That is where the repeated searching comes from. The comparison is tied to the picture's success rather than to which unit is standing on the hex.

I want to change what the state means. m_LastCategory and m_LastId will record the unit on the selected hex at the last refresh, seen or not, and they are set before Reset and before the early returns. The lookup then runs only when another unit takes that place. A separate m_PictureLoaded flag drives the picture's visibility. The "No picture" line goes away, because the lookup itself will now log each attempt as it is made.

The fleets dialog needs the same search for its ship picture, so the path building and the per-file "Loading file ... [OK]/[FAILED]" line belong in a small shared helper. Keeping two copies of the loop would only let them drift apart. FindUnitPicture keeps its own list of names from the most particular to default.png and hands it to the shared search. The constructor uses the same search with only default.png. It sets that texture on the picture slot before the image is added, so the area shows the default picture before anything is selected. I also enable the picture control, probably so it behaves like the other controls for hints. The disband log line and the Mulberry log line elsewhere are dropped along with the same cleanup.

The constructor currently adds the picture, then the flag, then every value box, then every order icon. I want the controls created in id order. I will loop from kUnitPanelPictureId + 1 to kUnitPanelNuclearId. For each id I add any value box whose caption is that id, add the flag when the id is kUnitPanelFlagId, and add any order icon whose id matches. The box and icon code moves into two small lambdas, and the icon cells are still computed at the icon's size on this screen. The first Refresh stays at the end of the constructor, because an order icon left enabled before the first selection would give an order to no unit.

For the dialog answers, OnRenameAnswered and OnDisbandAnswered lose their flags and are reached only from OK and Yes. Cancel and No go to one shared case that sets m_Pending to PENDING_NONE, whatever is pending. The disband path keeps its ShownUnit check. The supply hints always use the LangFormat texts with the count, so the singular "1 impulse" keys are no longer read. The language files probably still need a look for those keys.

Tests should pin down the following. Selecting a unit with no picture searches once, and refreshing the same unit does not search again. Selecting a different unit does search again. The log shows each path in order, scenario before common, with OK or FAILED. Before any selection the panel shows default.png. The controls are created in the order of their ids. A cancel clears a pending disband as well as a pending rename. A supply count of one uses the formatted hint.